The messages from mapping a virtual cartridge's backing file are English text built inline. This covers the cases where the file cannot be opened, has the wrong size, or cannot be mapped. Other parts of the program are moving their user-facing messages into the shared string resources so they can be worded consistently and translated. These three messages should come from the same place and follow the same wording.

Today MapFile in the memory code builds its failure text by concatenation. On an open failure it returns "cannot open" plus the path and strerror(errno). On a size mismatch it says the path "should hold" the size in bytes. On an mmap failure it returns "cannot map" plus the path and strerror of the saved mapError. None of this goes through the resource strings. The settings parser, the atomic file writer and the plug-in loader are being switched to resources::Format with named string IDs, so this file should follow them rather than keep its own wording.

I include the strings header and format each message. The open failure can reuse kStrFileNotWritten, the same one the atomic writer uses for a file it cannot write. The size and map failures need virtual-cartridge strings, probably kStrVirtualWrongSize and kStrVirtualNotMapped, and I still need to check that those exist in the strings table with matching placeholders. I pass path.c_str() and widen size to std::uint64_t so the argument type matches the size placeholder. mapError must still be captured before close so the errno is not overwritten. A test should force each of the three failures and check that the formatted text includes the path and the reason.